The bundled catalogue keeps the QUELLE (origin) value of each row in the base, fatigue, chemistry and comparison tables only in its TSV sources. None of it reaches the generated DBF files, so the program cannot show where a material's values come from. The generator should write these origins into a separate source table as well.

Right now the layouts file builds the five catalogue layouts. It marks the last four with namesOrigin, but a layout carries nothing that says which table kind it is. The generator writes only those five tables. The database side now reads a single source table shared by all materials and keys each row by ident code plus a kind number, offset from kFirstSourcedKind. So each origin-naming layout needs its kind. I number them in order from kFirstSourcedKind in the same loop that sets namesOrigin. That keeps the generator's kind values matching what ReadSourceRow expects, without a second list.

The generator also needs the source table's file name and field list, plus the field spec of the origin text. I build both from SourceTableFields and kSourceTextField in source_table.h rather than repeating the widths here. That way the generator, the reader and the test fixture share one definition. Note that kSourceTextField is 1-based. A test should check that a generated vrk1src has one row per origin-naming source row, with kinds from kFirstSourcedKind through kFirstSourcedKind plus three.